Every libmpv function the engine uses is written out twice: once as a function-pointer member of the symbol table and once as a lookup call in the loader. Adding or dropping a function means editing both places by hand, and the two lists can drift apart without anyone noticing. The set of functions should be written down in one place, and the member declarations and the loading should both follow from it.

Right now `MpvSymbols` declares sixteen members, each as `decltype(&::name) name = nullptr`. `load()` then builds `complete` from one long `&&` chain of `resolve(library, s.name, "name")` calls, one per member, with the name typed out again as a string. Nothing ties the two lists together. If I add a member and forget its resolve line, the pointer stays `nullptr`, `load()` still returns the table, and the crash only shows up at the first call. I want a single list that both places expand from. An X-macro, `TUNVIA_MPV_FUNCTIONS(X)` in the header, does this. The struct expands it into its members, and the loader expands it into resolve calls, using `#name` for the lookup string so the string can't be misspelled.

The loader doesn't keep the `&&` expression form, because its resolve macro expands each entry to a statement. So `complete` starts as `true`, and each step does `complete = complete && resolve(...)`. That keeps the short-circuit: after the first failure, no further lookups are tried, and a partial table still gives `nullptr`. Each helper macro is `#undef`'d right after use so it doesn't leak. A test should confirm that every listed symbol is resolved when the library loads, that a missing symbol makes `load()` return `nullptr`, and that the struct's members match the list exactly.